When the HTTP server refuses a request it could not read (malformed, too large, too slow), it sends a JSON error but then keeps the connection open. Afterwards it is unclear where the next request starts, so later bytes can be misparsed. Such connections should close after the error answer.

The error handler registered in Router::install lets responses that already have a body, or that have a status below 400, fall through. Every other error status gets a JSON body built from reason_phrase and code_for_status, and the connection stays open. For statuses httplib sets itself when it abandons parsing (400, 408, 413, 414, 431), it has probably not consumed the whole request. Keep-alive then reuses a stream whose position is unknown. I mark only those statuses with connection::close_after_answer before writing the JSON. I do not close on every error. A 404 or a handler's own 401 comes from a fully parsed request and can safely keep the connection.

A handler that returns 400 with its own body never reaches this branch, so it keeps its current behaviour. One existing test expects 401 for a target containing a second '?'. httplib now refuses that target with 400, so the expectation and its comment need updating. Tests should also check that a malformed or oversized request gets the JSON error and then a closed connection.